On a scaled display without smooth scaling, the same picture can come out with different pixels depending on how it reaches the window. A whole picture scaled into the shared buffer goes through the general bitmap scaler. A piece presented on a scaled window instead uses its own nearest-pixel loop in the window presenter. The back end's frame scaling uses yet another copy of that arithmetic. I want one nearest-pixel rule for every path, so that full redraws, partial updates and back-end scaling pick the same source pixel for each window position. Nearest scaling should also stop paying for a division on every pixel.

The window presenter's `PresentScaledPiece` computes the window range a piece covers with a local ceiling-division helper, `WindowPosition`. It then fills a temporary bitmap pixel by pixel, using `(i0 + i) * pictureWidth / sw` for columns and the matching expression for rows. Each pixel is either copied when formats match or converted through `ConvertARGBToPixel`. The back end's `ScaledRows` does the same floor mapping with a column table, and its `ScaledRange` has its own `ceilDiv` lambda. `PresentDisplayRect` does not use that mapping at all. When it scales into the shared buffer, it calls `ScaleBitMap` with `display->smoothScale`, and its nearest mode probably does not match `floor(i * picture / scaled)` exactly. At non-integer ratios that would explain why a full frame and a later partial update can disagree.

I'm adding a `ScaleBitmapNearest` to the bitmap operations file. It takes a source origin, the picture size, a target, the first scaled position (i0, j0), and the scaled size, so the window presenter can pass `r.sx - r.x` and `r.sy - r.y` as the origin. That reproduces its current row and column formula. Positions advance with `ScaledAxisAt` and `ScaledAxisNext`, which replace the per-pixel division. The window-position arithmetic moves to `FirstScaledPosition`, shared by `PresentScaledPiece` and `ScaledRange`. `PresentDisplayRect` calls the new function when `smoothScale` is off and keeps `ScaleBitMap` for the smooth case only. I'm not adapting `ScaleBitMap` itself, because its nearest behaviour may be relied on elsewhere and still needs a look.

Details inside the function: "same format" now also requires equal `bytesPerPixel`, not just equal `pixelFormat`. When both are 4 bytes, a row fast path reads a `uint32_t` row starting at `originX` and indexes it by `columns.position`. Otherwise it uses the per-pixel memcpy, or conversion with 2-byte or 4-byte writes as before. If either lock fails or is not drawable, it returns without drawing. The column axis state is built once and copied for each row.

Tests should pin down several things. A whole picture scaled into the shared buffer must equal the union of scaled pieces at awkward ratios, both upscaling and downscaling. The results must match the old division formula pixel for pixel. Pieces with nonzero `sx`/`sy` offsets must map correctly. The 16-bit target path and the format-conversion path need coverage, and `ScaledRows` output must be unchanged.